The title-screen help text in `Game::drawTitle` is one very long source line that is hard to read and review, and probably runs past the project's line-length limit. It should be wrapped across several lines. What the player sees on screen must not change at all.

Right now `drawTitle` passes one long string literal to `printText`. It holds the "TRAILER DASH" name, an empty line, and the control and driving hints, each ending in "\n". Behaviour is fine; the problem is layout. The line is long enough that wrapping or reviewing it is awkward. The nearby comment says this is deliberately a single call, with the empty second line setting the help apart from the name. Splitting it into several `printText` calls would go against that comment and would mean working out a Y offset for each call. So I'll keep one call and split only the literal, relying on adjacent string literals joining at compile time. That gives exactly the same string.

The split goes right after the "\n" that ends "The trailer needs room:". Each source line then ends on a line break in the text. The risky spots are at the join. A stray comma would turn the second half into an extra argument. A dropped or doubled "\n" would change the wrapping. The join has to be character-exact. I'll also wrap the arguments so `titleTextX` and `titleTextY` sit on the first line.

This doesn't really need a new test. The build plus a look at the title screen confirms the text is identical. A similar long-line cleanup probably belongs in the test code, where a repeated `game->trucks[1]` lookup can move into a local reference.